SQL that differs between SQLite and PostgreSQL is scattered through the code as backend checks. Examples are ILIKE versus LIKE, the LIKE escape clause and placeholder casts. Each query decides this for itself. I want these differences answered in one place, so that a query or compiler asks the database how to write them instead of testing which backend it runs on.

The Dialect interface already hides types, stored values and the server's clock. It says nothing about case-insensitive matching, LIKE escaping, placeholder typing or row locks. Because of that, the query Compiler keeps a bool set from backend == Backend::Postgres. With it the Compiler chooses ILIKE and " ? ESCAPE ''" for PostgreSQL, or plain LIKE for SQLite, and it casts placeholders to TEXT. The license filters repeat the same ternary on db.backend(). Each new query would copy that pattern.

I'm adding four pure virtuals to Dialect. likeCaseInsensitive returns the operator. likeWithoutEscape returns the text after "LIKE ?", and it is empty on SQLite. typedPlaceholders says whether a placeholder needs an explicit type. lockRows takes an optional table name and returns " FOR UPDATE", " FOR UPDATE OF t" or "", because SQLite's write transactions already exclude each other. Every concrete dialect has to implement all four.

The Compiler can then build its own dialect and keep m_pg only for casts. The license filters keep their own backslash ESCAPE and take just the operator from the dialect. Tests should check that negated and plain LIKE on both backends produce the same SQL as before.